Deciding whether an X display name reaches the server through a local socket currently relies on hand-rolled parsing of xcb's display syntax. That parsing can disagree with how xcb itself reads the name, so some names are judged wrongly. The answer should follow xcb's own reading of the name, so our decision matches where the connection actually goes.

Today `throughLocalSocket` parses the name itself. It treats a leading "/" as a socket path. It splits the protocol at the last "/" and the host at the last ":". A name with no colon counts as local. A protocol counts as local only when it is "unix", and a host counts as local when it is empty or "unix". The trouble is that this only imitates xcb. A name xcb refuses, such as one whose number after the colon does not parse, still gets a host here and can come out as remote, although xcb reaches nothing with it. Any other quirk of xcb's grammar can drift the same way. Rather than refine the copy, I will call `xcb_parse_display` and take its host. When it fails I return true, since there is nothing to reach. I free the returned host with `std::free`.

There are a few edge cases. With an empty name, xcb would fall back to reading DISPLAY, which is not the name we were given, so I check for emptiness first. A host starting with "/" is a socket path. xcb keeps the protocol to itself, so I still take the part before the last "/" and compare it to "unix". The build probably needs xcb linked wherever this file is compiled, which still needs a look. Tests should cover these cases: an empty name, ":0", "unix:0", a remote "host:0", "tcp/host:0", "unix/host:0", a bare socket path, and a malformed number.